QML text can't be set at fractional pixel sizes such as 14.5: Qt rounds pixel sizes to whole pixels, so the design's in-between sizes snap up or down. The QML side needs a way to draw the bundled Geist and Geist Mono faces at those sizes, and a way to tell whether that is available.

Right now the only font families QmlTheme exposes to QML are sansFamily and monoFamily, read from the theme tokens. Any font size given to them ends up rounded by Qt. The font registration is being extended to also register each bundled face a second time with doubled units per em, under the tokens sansHalfFamily and monoHalfFamily. Set at pixel size 2n, such a face draws the original at n, so n can fall between whole pixels. Scaling the QML items instead would probably blur text or upset layout metrics. A doubled-em font keeps normal text rendering and only asks the styles to pick the other family at twice the size.

On this class I add two constant properties returning those family names, following the pattern of the existing ones. I also add an invokable hasHalfFace(mono) that asks QFontDatabase whether the family is registered. Registration can fail or register nothing, and then the styles need to fall back to the plain family at a rounded size. Tests should check that both half families get registered. They should also check that the doubled copy at 29 px matches the original at 14.5 px in ascent and advances, and that bytes which are not a font, or a cut-off font, are refused.